The helper that turns a deadline into a number of milliseconds to wait is defined twice, once in the serial port code and once in the network link code. The two copies are identical and can drift apart. There should be one shared definition that both use, with the same behaviour as today.

In ComPort's anonymous namespace, MsUntil takes a Clock::time_point and subtracts Clock::now(). It returns 0 when that is zero or negative. Otherwise it rounds up to whole milliseconds with std::chrono::ceil, so a wait never ends early, and caps the result at 1 << 30. The network link source has the same body, and its header declares it as taking NetLink::Clock::time_point. Two copies mean a fix to one can miss the other. I will move the function into a shared Deadline.h and include that header from ComPort and from the NetLink header. I will not have ComPort include the network header, because that would tie serial code to sockets.

The shared version must keep the ceil rounding, the zero return for past deadlines and the 1 << 30 cap. Each file names its clock type as Clock, and that type probably needs to be the same for both callers; I still need to check this. A test should cover a deadline already past (0), a sub-millisecond remainder (rounds up to 1), and a far-future deadline (capped).